When extracting a whole game tree with --keep-going, a texture that fails to read still leaves its output folder behind. If the broken file was the only asset in its folder, the output tree ends up with an empty directory that mirrors nothing. The output should hold only folders that contain extracted files. A folder created for a file that then failed should be gone by the end of the run, and the error still reported.

Right now MakeFolderOf creates the output's directory with MakeDirectory as soon as a path is claimed, just before the file is written. Its comment says a record that fails before this point leaves no folder. A record that fails after the path is claimed, though, such as a truncated .dds that gives "Stream read error" while it is being read, has already made its folder. With --keep-going the run carries on and that folder stays empty. Nothing tracks which folders the run itself made, so nothing can clean them up.

My plan is to send folder creation through TOutputNames, which every job shares through Names_(). It will gain MakeFolder, which takes a mutex and records the folder in a TMadeDirectories from platform/paths.h. The folders it made that are still empty when the run ends are removed. I'd rather sweep once at the end than delete as each failure happens. Under -j 8 another job may be about to write into the same folder, and an empty check at the end avoids that race. It also means a folder that did receive files is never touched. Folders that already existed are not recorded, so a user's own empty folder survives. I need to confirm that TMadeDirectories removes parent folders it made that become empty, and that it runs when the run finishes, including runs that end with a failing status.

The test gets a tree where stone.dds sits in "ok" and a truncated sky.dds sits alone in "broken". I'll run extract with --keep-going at 1 and 8 workers. The run should exit with status 1, mention "sky.dds: Stream read error" and produce only ok/stone.bmp. A walk over the output should also find no empty directory.